The simulator can't yet be pointed at a TCP server that the tools open. Tools that open a "TCPS_<port>" server port need the simulator to dial in to them. Add a `--connect host:port` option. The simulator should announce that it is connecting and, once the server accepts, that it is connected. It should answer requests like a real board, and reconnect on its own when the server is closed and reopened, without a restart.

The simulator tests so far drive it through the existing SimDevice fixture. I want the simulator to be the client and the tools' "TCPS_" port to be the listener. The simulator starts before anything has accepted it, so its ready line can only honestly say "connecting to 127.0.0.1:<port>". A second line, "connected to …", should follow once the socket is really up. The TCPS port probably only accepts when it is next used. So the test has to keep calling portAvailable while it polls sim.readLine, or the simulator would wait forever. I bound that loop at 50 tries of 100 ms.

The harder case is the server going away. When the tools call portClose, the simulator's socket drops. It must not exit. It should retry until the same TCP port is listening again, then print "connected to" once more. Each retry probably needs a pause so it doesn't spin. I'll check how the simulator's serial loop treats EOF today, because a read error is likely fatal there now. The test should pin down three things. The ready line text. The connected line, both on first connect and after the reopen. And that identify on board 6 completes with kResultDone before and after the reconnect, and echoes the board number on the first connect. It also resets the port table at the start and end, so it doesn't leak state into the other tests.